The header says almost nothing about how the audio plumbing methods behave, so anyone writing a host binding has to read the implementation to learn how host pointers are consumed, what bypass produces and where disconnected channels point. The wanted outcome is a header that states these behaviours clearly enough to write a binding from the declarations alone.

Right now the only note on AttachInputBuffers, PassThroughBuffers, ZeroScratchBuffers and CopyOutputToHost is that the binding drives them under the mutex. Nothing states that nFrames never exceeds the block size. Nothing says that AttachInputBuffers takes host pointers in order for connected channels only, rather than indexing by channel number. The bypass semantics are unstated: input i goes to output i, leftover outputs are zeroed, and when there is both a latency and a delay line the inputs come out delayed by the latency. The channel-connection comment also leaves out that an output starts on its scratch buffer and that a slot left on scratch follows the buffer when SetBlockSize reallocates.

This is documentation only, so the class interface stays the same. Before I write each sentence I need to check it against the implementation, because a wrong contract in a header does more harm than no contract. The points to confirm are the nFrames bound against the block size, and that connected outputs without a float destination are skipped in CopyOutputToHost. The 32-bit-only remarks probably mean the double-precision path works differently, and that also needs a look. Tests should pin each stated promise. Sparse connections in AttachInputBuffers must consume host pointers in order. Bypass with more outputs than inputs must zero the extras. Bypass with a latency must delay the signal. Scratch-pointing slots must stay valid after SetBlockSize.